When several threads of an export or a pack read one table through views of their own, each view keeps every page it has read mapped. The same page then counts toward the program's memory once per view, so a large table read this way makes the process look far bigger than the data it holds. Views should stop holding their pages when another view of the same file is open, and every read must still return the same bytes. A file that has only one view should keep behaving as it does now.

Today StoredFile maps the file and, inside the same 64 KiB stretch (CheckedStretchBits), only checks again whether the size is still fresh. Pages that data() touches stay resident in the view for as long as it is open. When two views of one file are open, each counts every page it reads. My plan is to count the open views of each file in the process with one shared atomic counter per file, keyed by device and inode. I use that key rather than the path so that a file a pack renames over counts as a different file. A view increments the counter on open and decrements it on close. Each new stretch entered in checkSize is counted. After StretchesHeld (256, which is 16 MiB) stretches, if more than one view is open, the view calls madvise MADV_DONTNEED on its whole map.

For a read-only file mapping, that call drops only the page entries. Pointers handed out earlier keep addressing the same bytes, and a later read maps them back in from the cache. I am not unmapping and remapping, because that would invalidate pointers callers still hold. A lone view skips the hand-back. The registry holds weak_ptrs and prunes expired ones under a mutex. close() must reset the stretch count and release the counter. The test should have two views each read over 20 MiB in opposite orders for two passes and get identical rows. A cut afterwards must still raise an error naming the file on both views.